The Gymnasium wrapper in vesk_quant.gym (TradingGymEnv) currently has to build each reset and step result in Python from several native calls. It calls reset_array or step_array, then fetches the info dict, the last fill and the action mask separately, then assembles the Gymnasium tuples itself. That is slow on the hot path of training loops and easy to get subtly wrong, for example how the last fill is represented when no order was placed. The environment should offer a single call each for a Gymnasium reset and a Gymnasium step that returns exactly what Gymnasium expects.

Today the native environment exposes reset_array and step_array. step_array returns (values, reward, done, truncated) with no info dict, and the info, last fill and action mask are each available through separate helpers: info_dict, last_fill and action_mask_array. A Gymnasium step needs a five-tuple of observation, reward, terminated, truncated and info. So the wrapper has to cross into native code several times per step, then map done and truncated onto terminated itself. Doing it all in one native call removes that per-step overhead and gives one place for the exact semantics.

I'll add reset_gym and step_gym. A shared helper builds the Gymnasium info: the info dict from env.info(), plus an action_mask bool array, plus last_fill only when env.last_fill() reports one. Leaving the key out when no order was placed, rather than storing None, fits how vector environments treat missing values, which they fill in per sub-env. reset_gym reuses reset_array so the start argument stays the same. step_gym follows step_array: it reads the action, fills a NumpyFloatArray through step_values and calls record_step so history keeps working. Terminated is done and not truncated, so a truncated episode never reports both. The keys are static Key objects so they are not rebuilt each step. Both methods need docstrings in env_class. The Python TradingGymEnv probably should switch to them, and that still needs a look.

Tests should check a few things. Terminated and truncated must never both be true. last_fill must be absent after a step with no order and present after a fill. action_mask must be a bool array equal to action_mask_array(). The values must match what step_array gives for the same action sequence. reset_gym with and without start should match reset_array.